The connector test that checks a stale socket is replaced and a plain file is kept mixes two behaviours. The stale-socket case is already exercised by tern-usbd-sim's tests, which serve over a stale socket. This test should cover only the "a non-socket file is kept" guarantee.

Right now the one test does two things. First it creates a socket file with raw_socket, closes it to leave a stale entry, and starts a listener_t on that path. It expects no events, connects a peer, and waits up to 2 via run_until for a connection. Then it writes a regular file and checks that a listener on that path fails with "failed to bind socket: Address already in use". The stale-socket half duplicates what tern-usbd-sim's tests already rely on, since they serve over a stale socket. It also adds a peer connection and a timed wait to a test whose real point is the refusal to clobber non-socket files.

I plan to drop the stale-socket setup and the peer connection, and rename the test to say that a file which is not a socket is kept. I will leave a short comment noting that stale sockets are cleared away and where that is exercised. The remaining assertions stay the same: the listener on the written "data" file reports exactly that bind failure, and the file survives. The raw_socket and run_until helpers are probably still used by other tests in the file, so they stay. I should confirm nothing else in the file relied on the old test name.